Report templates cannot express two things that labs need. There is no page footer band, so content such as a signature line or page info cannot be placed at the foot of each page. There is also no way to declare report-level variables with a category and a value. The default template should be able to carry both, and reading and writing a template should preserve them. A variable's name should be able to coincide with an object's name without causing a clash.

Today the kind enum ends at CrossTab. IsBand is a range check from TitleBand to SummaryBand. A Report may hold only a Page, and Find walks the whole subtree and matches on name. Adding a page footer band means putting PageFooterBand directly after SummaryBand, so the IsBand range can simply extend to it. Its position also has to match the kind-name table, since KindToString and StringToKind index that table by enum value. Variable goes at the very end, and the loop in StringToKind has to run up to it. Putting Variable after CrossTab keeps it outside the band range. CanHold needs Report to accept a Variable and the band cases to cover the footer. PropertyNames needs entries for both new kinds: Name, Category and Value for a variable.

Variables live in their own namespace. Rather than giving them another kind of name, I keep Find blind to them by returning null when the object is a Variable. I add FindVariable, which searches only the direct children. The name check in the template reader has to key variables separately, so a variable and a Page called "Compound" coexist but two variables named "A" still throw CExcReport. Tests should cover that case, keeping a variable's Category through a read, and round-tripping the default template, including its footer.